On a desktop window wider (or taller) than the design frame, the game shows more of the level past the frame's edges. The HUD still lays itself out on the design frame. Its consumables bar, its corner controls and its full-window tentacle effect pictures end up inset from the real window edges or fail to cover the whole window. They should fit everything the window actually shows.

The HUD layer measures the screen with the director's getWinSize, which is the design frame. getBarOrigin anchors the consumables bar under the top edge of that size. The grip's effect sprites are sized to it when they are built. startTentacleEffect scales the effect picture so that it ends up covering that size. When the visible rect is larger than the design frame, all of these fall short of the true window. The build routine now positions the layer at the visible rect's origin and offers shownSize, the visible rect's size. Because of that, every place in the layer that means "the window" should use shownSize. Mixing it with getWinSize would misplace the bar against the shifted origin.

Other systems (camera, env layers, particles) are being moved to the visible rect the same way, so the HUD stays consistent with them. With no letterbox slack, the visible rect probably matches the design frame, so the layout there should not change. A test should pin down that, on a wide visible rect, the bar's top sits kTopRowDrop below the visible top and the tentacle effect fully covers the visible rect.